When the app window is not active, the desktop notifier reports successful uploads: "1 photo posted", "2 photos posted" and so on. A photo the service refuses gets no notice at all. Someone who has switched away can believe everything went out when some photos were rejected. While the user is away, a refused upload should raise its own "N photos not posted" notice, categorised as a transfer error, with the service's reason in the body. It should count up separately from the success notice, reset when the user comes back, and stay quiet while the window is active.

Today DesktopNotifier is built from the global hub and the main window only. It listens for the hub's image-uploaded signal. When the main window is not active, it posts a notice through the freedesktop Notifications service with the category transfer.complete and a pluralised "N photos posted" summary. Each later notice replaces the previous one by id, and the count starts again once the user activates the window. The test pins this down with a list of upload counts per absence.

Failures never reach the notifier. As far as I can tell, the failure signal with its reason belongs to the upload queue model, UploaderQueueModel, not the hub. So the notifier has to be handed the queue. I could look the queue up through its getInstance singleton inside the notifier, but passing it into the constructor keeps the dependency visible and lets tests choose what to hand in. The call site in runTaviro will then pass UploaderQueueModel::getInstance() next to globalServices.

A failure notice is a separate kind of notice. It needs its own count, its own replaces-id chain and the category transfer.error, with the reason at the start of the body. If failures shared the success notice's id, a "not posted" notice would wipe out the "posted" one, and the user would lose one of the two facts. The two counts also have to reset together when the user returns, and neither should fire while the main window is active. The "1 photo not posted" and "N photos not posted" strings need plural forms in the installed English translations, like the existing summary.

In the test, the upload-count list becomes a sequence of events: "posted", "failed" and "back". That lets one row interleave both kinds and model a return to the window mid-run. The expected replaces-ids spell out the separate chains. The service numbers notices 101, 102, and so on, in the order it receives them. So with posted, failed, posted, failed the ids are 0, 0, 101, 102: each kind's first notice replaces nothing, and each later one replaces the id of the earlier notice of its own kind. Another row checks that after "back" both counts start over. Here a failure posted after returning still replaces 101, the id the service gave the earlier failure notice. Whether that is really the intent, as opposed to clearing the id on return, I should confirm against how the success chain already behaves. That chain shows the same pattern in the "coming back starts the count again" row.

For each notice the test checks the category and whether the body starts with the reason, depending on the kind. Events are fed one at a time with QTRY_COMPARE, because a follow-up notice needs the id from the previous reply. In the active-window test, a failure is added between the two uploads, so the sentinel check also proves that failures stay quiet while the user is at the window.

Touching the queue singleton in a test may create its storage folders in the working directory. To keep the run from writing into wherever it was launched, initTestCase switches the current directory to a QTemporaryDir the fixture owns. I should also check that the test target links the upload module now that it includes uploaderqueuemodel.h.